The form's background is held as a full-window picture and kept in sync by hand. A QLabel shows it, and the form stores the picture and the strip height it was drawn for. I want the backdrop to draw itself from the decoration and the current strip height. Then no window-sized bitmap has to be kept, and the strip frame cannot drift out of step with the category.

Today BilderZeichnen builds background_ with art::BackgroundPicture from decoration_ and the strip height, then hands it to the imageBack_ QLabel. PanelUnitHoeheAnpassen compares the new height with frameHeight_. If they differ, it repaints the strip frame into background_ with art::PaintStripFrame and sets the pixmap again. So the form holds a window-sized pixmap and has two places that must keep frameHeight_ and background_ consistent. I will turn imageBack_ into a small opaque widget, Backdrop, that stores the decoration and the strip height. Its paintEvent calls a new art::PaintBackground, which draws straight onto the painter. The height check moves inside SetStripHeight, so an unchanged height still causes no repaint.

The header then needs only a forward declaration, and both members can go. The decoration's pixel ratio has to carry through to the painter, and PaintBackground paints in logical pixels at that ratio. A test should check that painting via PaintBackground matches what BackgroundPicture produces, at several strip heights and pixel ratios.